Opening a tool/drill file that is not an ordinary file, such as /dev/zero or a named pipe, is not rejected the way a folder or missing file is. Reading it can stall or run without end. Any path that is not a regular file should fail to open, just like a folder does.

Today ParseToolBlockFile turns away only directories, through std::filesystem::is_directory, before calling fopen. Anything else that fopen accepts goes on to be read: a character device like /dev/zero, or a FIFO. A device like /dev/zero never reaches end of file, and a pipe can block until someone writes to it. So the parser hangs or loops instead of reporting kToolBlockOpenFailure with kOpenCloseFailure.

I could add more exclusions beside is_directory, but that list would never be complete. Flipping the test to require std::filesystem::is_regular_file covers folders, devices, pipes and missing paths in one check. With an error_code, a missing path gives false and is rejected before fopen. fopen stays as a second check for regular files that cannot be read. The existing test that loops over a missing file and a folder should also include /dev/zero and expect result two with the open/close log.